When morvel reads a module, it prints "zaladowane ustawienia z eprom" as soon as the link finishes. This happens even when the settings then cannot be saved, for example because the target folder does not exist. A user sees a success line and then a failure. A mangled reply should also never show that line.

Separately, the commands that write a settings file or an image (defaults, decode, encode, read, and program --backup) overwrite an existing file without a word. That can destroy a customer's file. They should refuse and leave the file untouched unless --force is given. They should check this before touching the module.

Today the terminal path prints every session line as it arrives, and the read-done line is one of them. RunOnTerminal in the terminal runner runs the link, ends the lines and prints the summary to stdout. The file is written afterwards, by whoever called it. So the read-done line is already on stderr by the time the save fails. The fix is to hold that one line during a read. TerminalLink's line callback will stash it while a read is in progress, and a new KeepRead method will print it only after the caller's save has worked. RunOnTerminal becomes ReadOnTerminal and takes a keep callback. If keep returns false, we exit with failure: no held line and no summary.

I hold the line instead of moving the save inside the session. Other messages such as progress and failures should still stream live. Only the success claim depends on the file being saved. The held line is matched by text against the link's kReadDone, so nothing else is swallowed. The hold is switched on only around the Read call in Run, so program and read-back output is unchanged.

For overwriting, a shared check in cli_support, MayCreate(path, replace), will fail with a fixed message unless --force was given. It tests symlink_status so that a dangling link also counts as taken. Every creating command must call it before reading the module or programming. That matters for read, and for program with --backup, where refusing late would waste or risk a programming. The message says that nothing was written and names --force. It is the whole stderr, prefixed "morvel: ", because the test compares it exactly.

There are edge cases. For a mangled reply, DistrustMangledReply turns the result into a failure, so the keep callback never runs and the held line is dropped. The existing mangled-reply test should gain assertions that the read-done line is absent for both read and backup, and that stdout is empty. A save into a missing folder has to fail with "Cannot create file". The module must still have answered once, since the read itself happened. Then a good save must print exactly the read-done line plus a newline on stderr. Its stdout must start with the byte-count summary, which begins "1703 bytes in ".

The overwrite test loops over defaults, decode, encode, read, and program with --backup. Each case first writes known bytes into the target. It then checks the exact refusal text and that the file is unchanged. It also checks that readsAnswered and programmingStarts did not move, which proves the check comes before any link traffic. Then it runs again with --force and expects success and a changed file. The image for decode comes from an earlier encode. The module holds the same settings, so program and read succeed when forced.

A few things ride along. LoadImage should refuse devices and pipes, since /dev/zero would hand out endless bytes. FileErrorText should drop the bare "Error" prefix when the detail already says the whole story. The window's refused-file box should skip the file line when the reason already names the file. The first two get their own cases in the failure table. In this file I only need the QFile include and the kReadDone string.